The demo game has no thread scenarios yet. The next step is a set of checks that exercise guest threads: delaying, suspending and waiting without end. The end-to-end demo test then has to accept the new log lines and the extra threads that stay behind. Its check of the loader's stderr line should also keep working when service-selection lines appear before the CONTENT line.

The demo test compares the demo's LOG output with an exact expected sequence. That sequence has lines for the sync and object scenarios, the file-skip note, the two threads left behind, and "done". With a thread scenario, the demo also logs "thread scenarios passed" after the sync line. Before the existing "two threads stay behind" note, it logs that three threads stay behind, delaying, suspended and waiting for ever. Both lines go into the list at those positions. The memory test's count of virtual blocks also probably rises by one, because the thread scenario keeps its block for its threads.

The stderr check currently takes everything up to and including the first "C" of "CONTENT" and requires it to equal the loader's success line followed by "C". That only holds when CONTENT comes directly after the success line. The threads now reach services whose selection lines can print before the CONTENT line, so the check is too strict. I'll relax it so it only asserts that stderr starts with SuccessLine(kModule), using rfind at position 0 and printing r.err on failure. The separate count still pins exactly one line starting with CONTENT, so the package check keeps its strength.